Saved and printed charts do not match what the window shows. In an SVG export, anything that should be clipped spills over: a bar's number wider than its bar, the gap a mark leaves for it, and the lines of a chart's plot area. A PNG does not record its doubled resolution, so a word processor places it at twice its on-screen size. The file name is only completed after the dialog closes. Closing a chart's window while the save or print dialog is open can still lead to painting it. A printed job also has no document name. All of these should be fixed.

Right now svgBytes hands a QPainter that is opened straight on the QSvgGenerator to the chart's paint function. QSvgGenerator writes no clipping at all. Every clip the painting code sets is dropped: a number wider than its bar, the gap a mark cuts, and a chart's plot-area lines all show beyond their bounds in the SVG, though the screen and the PNG look right. The bar chart is about to paint itself by replaying a recorded QPicture of its own widgets under a clip rect, so it will depend on clipping even more than it does today.

I can't make the generator clip. What I can do is put a paint device of my own in front of it. Its engine follows the source painter's state before each shape: transform, pen, brush, font, opacity, hints and clip path. It then forwards the shape to the SVG painter. A shape whose outline lies wholly inside the clip passes through unchanged, so text stays text and lines stay lines in the SVG. Only shapes that cross the clip are turned into paths and intersected with it. The fill is intersected directly, and a pen is first made into a stroke with QPainterPathStroker. I give the stroker a width of at least one, because a cosmetic pen is one pixel at the chart's scale. Text that crosses the clip becomes a glyph path filled with the pen's brush. One option would be to rasterise clipped regions into the SVG, but that loses the vector output, which is the reason to offer SVG at all. Another option is to make every chart avoid clipping, but that pushes the SVG's flaw into each painter.

There are some edge cases. A text item's font can leave properties unresolved, and then the target would fall back to its own default, so a bold axis title would turn normal. I mark every property resolved before setting the font. Polylines must not be filled, so when one crosses the clip I clear the brush before routing it through drawPath. Rects get the same pass-through-or-clip test one by one. Pixmaps are only dropped when they miss the clip completely. The device has to report the generator's metrics, including DPI and device pixel ratio, so that fonts and the picture playback scale as they would on the generator itself. The inner painter has to end before the SVG painter does, so I put it in its own scope.

For PNG, I set dots per meter to twice the screen's 96 dpi. A word processor then places the image at its on-screen size, not at double.

saveChart and printChart get a window pointer and hold it in a QPointer. If the window dies while the modal dialog is open, nothing is painted and nothing is written. A null window means there is nothing to watch. Appending the suffix moves into the dialog, which now receives "png" as its default suffix, so the user sees and confirms the full name. A typed .svg or .png suffix still picks the format. Every Dialogs implementation, fakes included, needs the extra parameter, and the callers need to pass their window. The printer gets the title line as its document name.

Tests should render the bar chart to SVG and to PNG, and compare the mean colours of probe rectangles against the on-screen rendering: bars, bar numbers, marks and axis labels. A bold title must keep its weight. There should also be a test that a chart window deleted during the save dialog writes nothing, and one that a saved PNG reports the doubled resolution.